Renumbering a map in place, with the output path equal to the input path, fails on some systems, notably older Windows and Wine. The final step replaces the original file with the rewritten one, but the original is still held open for reading at that moment. Those platforms refuse to replace a file that is still open, so the in-place renumber aborts. The renumber should work the same everywhere, including when a map is rewritten onto itself, with no change to the output written.

Right now RenumberMapStream opens a TFileReader on the input, parses the preamble and body layout through TFurcMapReader, and builds a TAtomicFileWriter on the output. It streams each layer in kFileLayerOrder, copies the trailer bytes, and then calls file.Commit(). The reader and the writer both live at function scope, so the reader only goes away at the closing brace, after Commit. The comment I'm adding says the in-place case replaces the map by a rename. Older Windows and Wine refuse that rename while the source file is still open, and the reader holds it open.

The fix is to close the reader before Commit. I can't just put everything in an inner block, because the writer has to outlive the reader. I could reorder the declarations, but then the writer would be built before the header is read, and that changes when the output file gets created. Closing the reader by hand would need a close method on TFileReader, which may not exist. So I'll hold the writer in a std::optional declared outside the block. I emplace it inside the block at the same point it is built today, and do all the reading and writing through it there. After the block ends and the reader is destroyed, I call Commit on it. That needs the optional header included. If an exception is thrown inside the block, the optional's writer is destroyed uncommitted, just as before, and the reader still closes first.

The bytes written stay identical, so a test should pin down two things. Renumbering with the same input and output path should succeed. The result should match what renumbering to a separate path produces. Running that test under Wine or Windows is what would catch a regression.